The DSP_EQ_RESET log line mislabels acknowledgements. The first payload byte is always printed as "scene", but in an acknowledgement that byte is a status code. So a ready acknowledgement shows up as "scene =10", which misleads anyone reading the logs. Acknowledgements should log the byte as a status and replies as a scene. Nothing should be posted in either case.

In DspReply::Decode, the kPeqReset branch logs the op byte and Byte(kSceneByte) with the label "scene" whatever the op is. An acknowledgement's first payload byte is a status, not a scene. With kAckReady the line reads "scene =10", which is probably the decimal value of that status and not a real scene. I'll branch on mView.At(kReplyOpByte). For kOpAck, I'll log "status =0x%02x" using Byte(kReplyPayloadByte). Every other op keeps the existing scene line. I don't want to drop acknowledgements before this point, because the other DSP codes log them and the branch returns right after logging anyway.

The test should send one acknowledgement with kAckReady and one reply with scene 3 through the DSP group. It should check that nothing is posted, that the log has "DSP_EQ_RESET OP=0xee, status =0x0a, " and "DSP_EQ_RESET OP=0xdd, scene =3, ", and that "scene =10" never appears. The exact hex format is pinned down, including the zero padding.